Loading a project that has many sheets gets slower and slower as the sheet count grows. The time looks quadratic rather than linear. Each sheet added during the load seems to cost more than the one before: the new sheet is shown, its tab is laid out, and Qt bookkeeping piles up while no event loop runs. A project with a few hundred sheets should load in time roughly proportional to its size. Sheets should stay hidden behind the loading panel until the first one is selected. Tabs, edit layers and the visible result after loading must look exactly as they do today.

Today SheetFactory creates each sheet through NewSheetOnOwner, adds it to SheetList and calls SheetChange for it. SheetChange hides the previous sheet and calls setVisible(true) on the new one. Its tab is added and selected on the tab bar, and the bar measures, lays out and raises tabs every time. So every sheet added during a load pays for everything already loaded. TSheet::Index searches SheetList from the start with IndexOf, and the sheet being named during a load is always the last entry, so that search is also linear per sheet.

There is a less obvious cost. Every widget a new sheet brings posts a PolishRequest, and its scroll area posts a LayoutRequest. No event loop runs while a project loads, so these pile up in the posted-event queue. Qt scans that queue whenever another such request is posted, to compress duplicates, and the scan grows with every sheet. My plan is to drop these requests right after SheetFactory makes a sheet current. Polish and layout both happen anyway when the sheet is eventually shown. I remove PolishRequest for all receivers, because the queue should only hold those from the sheet just built. LayoutRequest I remove only for the sheet and its children.

In SheetChange I skip setVisible(true) while FileLoad.Loading is set. A hidden sheet queues no layout or paint work while it is filled. Skipping visibility is cheaper and simpler than showing and hiding each sheet. I still need to check where loading ends and selects the first sheet, to confirm it reaches SheetChange after Loading is cleared. Otherwise nothing would become visible.

Some setup may have depended on the sheet becoming visible, such as the edit mode giving the sheet its edit layer. For that I add a PrepareSheet hook and call it before the visibility decision. The edit mode has to install it. For the tab bar I add a Batch entry to SheetTabs, bound to TTabLeiste::SetBatch. While the batch is on, AddTab does not show tabs, LayoutTabs does nothing, and SelectTab changes only the two tabs involved without raising or scrolling. Switching the batch off lays the tabs out once and reveals the active tab. The loader must turn the batch on before it creates sheets and off afterwards, including on error paths. Otherwise the bar stays frozen.

Index can then search from the end, which finds the last sheet at once. It still returns -1 for a sheet not in the list. A test should load a project of many sheets and check that the tab order and captions match, that the first sheet is visible with the right colour, and that the others are hidden. It should also check that Index returns correct values for sheets in the middle of the list, and that the load time grows roughly linearly with the sheet count.